When an embedded link view asks to open a new window, its own hard-coded list of schemes decides what goes to the system handler. That list can drift from the rule used elsewhere for external links. New-window requests should follow the same shared external-link policy, and they should still never open an in-app window.

Right now link_view_new_window reads url.scheme(). If the scheme is http, https, tel or mailto, it calls fw::open_external with url.href() and throws the result away. It then returns NewWindowResponse::Deny in every case. The allowlist lives only in this function, so any change to which schemes count as external has to be repeated here by hand. That is the duplication I want to get rid of. I'll replace the inline check with a single call to hand_to_system(app, url), which lives in bridge/site_policy.hpp. The Deny return stays unconditional, so a popup never becomes a window in the app.

The include of fw/plugins.hpp was probably only there for open_external. I'm swapping it for the policy header, and shell/layout.hpp moves to app/layout.hpp. I still need to confirm that hand_to_system applies the same schemes and that nothing else in this file uses the fw plugins header. A test should check two things: allowed schemes reach the system opener, and others such as file or javascript do not. In both cases the response must still be Deny.